The test helper that builds JWW files by hand (the `jwwtest` helpers and `JwwWriter`) does not follow the project's current formatting style. Wrapped parameter lists and initializer lists are aligned under the opening parenthesis, and lines break earlier than the column limit requires. The reader and drawing sources are being brought to the same layout, so this file now stands out and makes diffs noisy. It should be laid out like the rest of the codebase, with no change at all to what it does or to the bytes it writes.

This file builds test fixtures. Helpers like `arc`, `text`, `solid` and `solid_colored` fill entity records, and `JwwWriter` serialises headers, lists, block definitions and text records. Its layout follows an older style. Continuation lines are padded out to sit under the opening parenthesis, as in the second line of `put_moji`, `begin_block` and `put_list`. Long lines are also broken well before the column limit: the `kClassNames` table, and the two range-for initializer lists in `header_bytes` that feed `put_f64` and `put_i32`.

The need is consistency. The rest of the project is moving to one style: a four-space continuation indent instead of bracket alignment, and lines packed up to the column limit before breaking. The reader's copy of `kClassNames`, `find_cycles`, `BlockTransMoji` calls and the helper declarations in the writer's header all get the same treatment. If this file keeps the old layout, the next time anyone runs the formatter on it the unrelated whitespace churn mixes into a real change. Reformatting it now keeps later reviews clean.

I am letting the formatter decide the layout rather than hand-picking breaks, because hand edits drift back out of line. The style gives three shapes. Where a signature fits on one line, as with `arc` and `put_list`, it becomes one line. Where it doesn't fit but the whole parameter list fits on its own line, the break goes right after the opening parenthesis and the list moves to an indented line, as with `solid` and `begin_block`. Otherwise the parameters fill the first line and the rest wrap with a four-space indent, as with `text`, `solid_colored` and `put_moji`. The wrapped `out.insert` argument in `put_list` follows the same indent rule.

The edge case that matters is that nothing but whitespace may change. The order of the header's floating-point and integer fields in `header_bytes` is what the file format depends on. So is the order of names in `kClassNames`, which maps kind numbers to class names. Rejoining those initializer lists must not reorder, drop or duplicate an element. I will check that each list still holds the same identifiers in the same sequence: `dBairitsu` through `DPHanniGenten_y`, and `nDrawGamenTen` through `nPrtKyoutsuuGray`. Default arguments live only in the header declarations, so the definitions here stay without defaults and the declarations and definitions still match.

Nothing else in this file needs touching. The header's declarations of these same helpers are being reformatted alongside, and its trailing comments on the `EntLgrp`…`EntMoj` members lose their column alignment under the new style. Other sources that include this code may need the same pass. I'd want to look at whether any remaining file under the test tree still carries the old alignment, so the whole project settles on one layout together.

For verification, I expect the existing round-trip tests that write a drawing with `JwwWriter` and read it back to pass unchanged. The produced byte streams should be identical before and after, since only layout moved. Running the formatter over the file a second time should produce no further edits; that is the property worth pinning down so the style stays stable.